Torrent and file names that contain "&", "<" or other markup characters can show up wrong. The torrent panel puts the raw name into its tooltip, and other tooltips and check-box captions do the same, so Qt may render the name as rich text or treat "&" as a shortcut. Names should always appear exactly as written.

Right now TTorrentPanel uses LFileName's tooltip for two jobs. In RefreshDatas it compares the tooltip with fTorrent->Name() to decide whether the name changed, and SetNameLink reads the tooltip back as the full text to elide into the label. If I change the tooltip so it holds an escaped form that Qt will show as plain text, both uses break. The change check would never match the raw name, so SetNameLink would run on every refresh, and the elided label would show the escaped text. So I need to keep the raw name somewhere else. A dynamic property, "fullName", on LFileName does the job without adding a member to the panel, and the tooltip then only holds PlainToolTip(name), a helper from the shared components header. A short comment will note that the tooltip holds the escaped form.

The same treatment belongs everywhere a name reaches a tooltip or caption. That covers the caption tip in the Torr form, the file check boxes (NoMnemonic for text, PlainToolTip for tips) and the folder field. Tests that compare tooltips should go through a helper that returns the text as shown, not the raw tooltip string. A test should use a name containing "&" and "<b>" and check that the label, the tooltip as shown, and the once-only relink on refresh all behave.